The scanner does its plain code tokens twice. The parser peeks at the next token and then reads it, and each of those steps lexes the same stretch of source text again: white space, line breaks and the token itself. The parser also peeks over and over at the same place. We want each plain token lexed only once per place, so that formatting large units is faster, with output that stays exactly the same.

At present `PeekNextCode` keeps a cache of the place it last looked at and the token text in `PeekToken`. For plain code it calls `PlainTokenAt`, which skips white space, counts line breaks, lexes the token and advances a local position. All of that is thrown away except the text. So when the parser then reads at that same place, the scanner lexes the text a second time. `PeekNext` also goes through `PeekNextCode` every time, even when the cache already answers for this place.

My plan is to keep what `PlainTokenAt` learned in the cache: where the token starts after the white space, how many line breaks it crossed, and the `TLexedToken` result. I give `PlainTokenAt` an optional out-pointer, so callers that don't want the detail stay unchanged. A flag records whether the peek was plain, and an accessor returns that token only when the cache is valid, plain, and its place equals `PlaceNow()`. Any other look-ahead falls back to a normal scan. I key on the full place (level count, source, position), not just the position, so a token from a different include level can never be reused.

The reading path then has to consume the cached token when it is present, advance by the stored line count, and set the position to `Lexed.End`. That code probably lives in the other file and still needs a look. `PeekNext` can return early when the scanner is active and the cache matches the current place.

Tests should cover four things: that peek-then-read gives the same tokens and line numbers as a plain read, that a peek at one include level is not used at another, that a non-plain peek (comments, directives) still reads correctly, and that line counts across the skipped white space stay right.